The IPv4 and IPv6 default-route tests each declare an identical anonymous struct for their table-driven cases. We want them to share a single case shape, so the two tests stay consistent and adding a field or a new table test does not mean copying the struct again.

Right now DefaultRouteInIPv4Table and DefaultRouteInIPv6Table each declare an unnamed struct with the same three members, a const char* what, a std::string table and a bool expected, and build a cases array from it. The two copies are identical in content, but as separate unnamed types they can drift apart without anyone noticing. I'll pull that shape into one named type in the file's anonymous namespace, next to kHeader4, with a short comment saying it describes a route table and whether it holds a usable default route.

Both arrays then become const arrays of that type. Marking them const is fine because the loops only read the entries. The initializers stay as they are, since the member order does not change. That includes the IPv6 ones built through the row lambda, so no case data changes. What each test checks stays the same, so no new test is needed. The existing suites still have to compile and pass with the same case names.